In the tune-radio form, the buttons (transmit on/off, display update, the S0/S10 meter set buttons, write to file, write to radio, cancel) and the press-and-hold remote keys are still wired straight to Qt signals. Most other forms in the project now route user commands through the shared forms helpers. Because of this, these controls do not get whatever common handling the rest of the application applies to a user action. They should be wired the same way as everywhere else, so a click or key press here behaves like one on any other form, with the same handlers running.

Right now `TfrmTuneRadio::wireControls` uses plain `connect` for everything. It links `QPushButton::clicked` to member slots such as `btnTxOnClick`, `btnWriteRadioClick` and `CancelBtnClick`, and to small lambdas that call `SetSMeter` with `btnSetS0` or `btnSetS10`. Each remote key in `RemoteKeys` gets its "PressCode" property and then two lambdas, on `pressed` and `released`, which call `btnF5MouseDown` and `btnF5MouseUp` with that button. Handlers wired this way run as bare Qt slots. They never pass through the common path that `forms::onClick` and `forms::onCommand` give the other forms, which probably adds shared behaviour around a user command.

The fix is to move every user-initiated button action onto those helpers. For plain clicks I'll use `forms::onClick(button, this, handler)`. Both member-function pointers and the `SetSMeter` lambdas should be accepted there, since the other forms already pass both. The remote keys aren't clicks. What matters for them is the press and release edges, so they go through `forms::onCommand` with `&QPushButton::pressed` and `&QPushButton::released`. The lambdas that capture `button` stay as they are, so each key still reports itself to `btnF5MouseDown`/`btnF5MouseUp`.

I'm deliberately not converting everything that `connect` touches. `Timer1` timeout is not a user command. `PageControl1::currentChanged` keeps its page-tracking lambda as is. The checkboxes are wired to `toggled`, which also fires when code sets the state, so I'm leaving those on `connect` in this pass. Whether they, and the `SpinButton` `DownClick`/`UpClick` channel stepping, should also go through the helpers still needs a look. Other forms put `RadioGroup::Click` and `QButtonGroup::idClicked` through `onCommand`, so the spin button may belong there too.

The sibling `wireControls` for the other tune-radio variant, along with `TfrmAdvanced`, `TfrmChannelData` and `TfrmSelcallIdents`, is being migrated the same way. This file should end up consistent with them. I should check that the helpers' headers are already included here.

A test should click each converted button and check that its handler runs exactly once. It should simulate press and release on each remote key and check that `btnF5MouseDown` and then `btnF5MouseUp` get that same button with its "PressCode". It should also check that the S0/S10 buttons pass themselves to `SetSMeter`. Finally, it should confirm that checkbox toggles and the timer still reach their handlers unchanged.